Resetting the answers of every node in every open network runs as one long pass. It does not let the message loop run, so the application stays unresponsive on large documents. The reset should yield to the message loop every few milliseconds. If handlers edit or close networks during a yield, the reset must still come out correct and must not touch nodes that have been let go.

Today `AnswerReset::resetAll` takes a vector of nodes and returns a bool. It is false, with nothing done, when the nodes are not ones it takes, and the caller then resets each node in turn. Once the walk yields, a handler can edit a network, close it, or let go of a node. A new node can then stand at the address of the one let go, so anything the run keeps by pointer or by place can be stale. I want the run to count edits through a caller-supplied `editCount`. After a yield in which the count changed, it brings the links up to date, takes the nodes afresh and goes on with those not yet reset. It returns how many nodes, counting from the first, were reset, so the caller resets only the rest one by one. Taking a `std::span` also lets the run work on a tail of the nodes.

The caller has to hold the networks through a snapshot and sum their `EditCount()`. The header needs `<span>`, `<functional>`, `<cstddef>` and `QtGlobal` for `quint64`. A test should let go of a node the walk has met while a debug-mode message box yields, make a new node at the same address, and check that the new node is still computed.